On a touch screen the roster chart cannot be used the way it is with a mouse. Dragging a finger across the chart should scroll it day by day and, when the finger lifts, snap to the start of the nearer month in the direction of the drag, making that the program's month, just as a mouse drag does. A press and hold on a rotation should open the same menu a click opens ("Löschen", "Detail", "Drucken" and layover information). Touch devices should work with the chart as well as the mouse does, and the chart's description should say so.

The chart's frame already installs itself as an event filter on FGrid's viewport. Today eventFilter only reacts to Resize there, calling PasseSpaltenAn, and hands everything else to the base class. The mouse path already has what I need: PanColumns scrolls to a viewport point, SnapToMonth snaps in a given direction, ShowRotationMenu opens the rotation menu at local coordinates, and FPanPos records where a drag began. Nothing in the frame reacts to touch, so I want to route touch input into these same routines rather than build a second set.

I use Qt gestures instead of raw QTouchEvent handling. The gesture framework already gives me a started/updated/finished state machine for a pan, and it recognises press and hold, which a synthesized mouse click could never produce. I grab Qt::PanGesture and Qt::TapAndHoldGesture on the viewport in the constructor and catch QEvent::Gesture in the existing filter, passing it to a new Geste helper. The pan's hotSpot is in global coordinates and offset is relative to it, so I map hotSpot plus offset back into the viewport. On start I store the hotspot in FPanPos. On update I call PanColumns, but only while FPanPos.x() is greater than zero, the same test the reset value fails. On finish or cancel I snap rightwards if the current x is greater than the start x, then clear FPanPos. The press and hold opens the menu only when it finishes, at the mapped position. I accept each gesture and return true so the grid does not also act on it.

The header needs a forward declaration of QGestureEvent, the Geste declaration, and the file comment should name pan and press-and-hold next to the mouse. A test should check three things: a pan that moves right and finishes snaps in that direction, a cancelled pan still snaps and clears FPanPos, and a finished press and hold opens the menu at the viewport-local point.